The character snapshot tool, which renders each humanoid model on the swing, standing and sitting on the floor into a sheet of panels, builds its own lights and camera by hand. It copies the app's three-light rig and sky environment, and the skin renderer and both live scenes each carry their own copy as well. Those copies have already drifted apart in intensities and environment strength. The snapshots should be lit and framed the same way the app's scenes are, so a reviewer judging a model sees what a user would see. Future lighting tweaks should reach every renderer at once.

Right now this file has a small struct named Stage that holds a scene, a camera node and a "Holder" node where the character's root goes. A local light() function sets the background colour and a SkyDescription lighting environment at intensity 0.4. It then adds an ambient light at 480, a white directional key at 700 with Euler angles (-0.75, 0.55, 0) and a bluish directional fill at 320 with angles (-0.3, -0.9, 0). makeStage builds a Camera with a 34-degree field of view, zNear 0.1 and zFar 50, then places and aims it with setPosition and lookAt. It attaches the camera and holder to the root and adds a grey floor box. The skin renderer writes the same rig with 482/690/340 and 0.37. SwingScene uses 0.45 and its own contrast formula. CornerScene has yet another copy. That drift is the real problem: nothing guarantees the snapshots match the app.

The fix is to route lights and camera through one shared scene-staging helper, with Stage::addLights and Stage::addCamera, which the other renderers and scenes switch to at the same time. The file's local struct is also called Stage and would collide with that helper, so I rename it to Shot. Its builders become makeShot and swingShot, and the other locals follow. The name also fits better, since each one is one camera framing of one pose. I could have kept a private light() that just forwarded to the helper, but that leaves an extra layer that invites re-drift.

For the lights I call Stage::addLights with no levels argument, which is what CornerScene and SwingScene do too. The skin renderer passes LightLevels::forContrast(0.4) explicitly. I still need to confirm that the default levels give the intended settings look. The exact old numbers here (480/700/320 at 0.4) may shift slightly, which is the point. The background colour is specific to this tool, a light grey-blue, so I keep setting it myself and do it after addLights, so that my colour wins if the helper ever touches the background.

For the camera I pass the lens fields by designated initialiser (fieldOfView 34, zNear 0.1, zFar 50), the eye and target, and the existing shot.camera node. render() snapshots through *shot.camera, so the helper must attach the lens to that same node and add it to the scene rather than create a new one. I should check that it adds the node under the root, since makeStage no longer does that explicitly. The holder is still added here, and the floor as before. swingShot's chains, board and holder height at kBarHeight stay unchanged, and so do the poses in renderModel.

Other files move in step. The skin renderer drops its addLight and cameraAt helpers. CornerScene replaces its hand-built orthographic camera and the ambientLight_/keyLight_/fillLight_ members with lights_. SwingScene does the same and has applyLighting work from the shared levels. Their headers and any members referencing the old light pointers need a look. While I'm here I wrap two overlong lines, the renderModel signature and the model-list loop in main, with no behaviour change.

A test should pin down that each shot's scene contains exactly the shared rig (one ambient and two directional lights) and that the camera node render() uses is in the scene with the 34-degree lens. It should also check that the background keeps this tool's colour, and that rendering a model still produces a four-panel sheet at kPanelWidth × 4 by kPanelHeight.